Several source files are wrapped inconsistently. Some lines are broken early at a narrower width, while others are laid out differently from what the project formatter produces. The code should match the formatter's current style exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the signature of binKnots is split across two lines even though it fits within the wider column limit. The numerator expression for num in the unconstrained rational quadratic spline's log-determinant is continued in a hand-aligned style that differs from the formatter's output. Neither is wrong code, but both produce noise whenever someone runs the formatter on a nearby edit. The same pattern probably shows up elsewhere: early-wrapped signatures, over-long assertions and misaligned trailing comments.

I'd rather run the configured formatter over the affected sources than hand-tune individual lines. That gives one consistent result, and a later formatter run won't undo a manual choice. Whitespace is the only thing that should move. The float arithmetic in num, the order of terms and the operations in binKnots must stay identical, so numeric output cannot shift. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.